Removing a domain over HTTPS takes its directory and invalidates its tokens. It probably leaves behind what the domain keeps elsewhere: the key, certificate and bundle files of its net clients in the authority's folder, and the backups it made, both the archives and their records. Those leftovers waste space and can stay visible to later searches. When a domain is removed, everything it owns outside its directory should go with it. Backups that belong to other domains, the root's in particular, must stay untouched, and the backup list must match the archives on disk.

The existing HTTPS test for removal checks that the domain's directory is gone, that a subdomain can be removed by its parent's admin, and that the old tokens answer 0x103 and are not taken by a new domain of the same name. A domain also owns files outside its directory. Inserting a net client writes a key pair and a bundle under the current database's "ca" folder, named from the domain id and the inserted net client id, with the suffixes _public, _private and .pfx. Each backupCreate puts an archive in the "backup" folder and adds a record to the "backups" file. Removal probably cleans up none of this today. Whether the cleanup belongs in the domain removal path or in the net client and backup modules still needs a look.

I'll extend RemovalTakesTheDirectoryAndTheTokens before the removal of Alpha. Alpha's admin inserts a net client "edge" and makes a backup "alpha-copy". The root makes "root-copy". Before removing, I assert that two archives exist and that all three key files exist, so the later checks cannot pass just because the files were never written.

After removal, the test checks four things. The three key files are gone. Exactly one archive is left, and its name starts with "root-copy_"; I compare a prefix because the archive name carries a suffix after the label. backupSearch from the root returns a single child. The "backups" file is 160 bytes, which shows that Alpha's record was dropped from the file and not only hidden from searches. I sort the directory listing in a small lambda so the count and the first entry don't depend on iteration order. This needs the algorithm header. The point of the root's archive is the edge case: cleanup must select by owning domain, not delete everything in the folder. The existing tail of the test, where a new Alpha does not inherit the old tokens, stays as it is.